Several band-engine tests build their user data set the same way: name and user name, the field list, a counted range, and a value callback that answers from a table of rows. The copies drift, for example one bounds by a constant and another by the table's size. Test setup should be one call that names the set and serves a table, so the tests stay consistent and short.

In the barcode report test, the fixture sets the TpgnUserDataSet's name and user name to "Data", sets fields P, D, Q, and sets reCount with kRecords as the count. Its SetOnNewGetValue lambda holds a pointer to the member Values and checks RecNo against kRecords. The other fixture does the same work but copies Fields and Values and bounds by Values.size(). I want one inline helper in the test-support header, next to silentReport and addA4Page, so both fixtures call it. It takes Values by value and moves it into the lambda, and it takes the record count from the table's size.

This changes two things in the barcode fixture, and both need a look. First, the count now follows Values.size() instead of kRecords, so Values must already hold exactly kRecords rows when the helper runs. Second, the lambda captures a copy, so any change to Values after setup no longer reaches the data set. The header also needs the data-set and QStringList includes. A test should check that record r answers Values[r] for each field, and that unknown fields and rows past the end leave Value untouched.